Only one benchmark can drop a folder's files from the page cache, and it silently skips any file it cannot open, so a run can time reads served from memory while claiming to measure the disk. I want every benchmark to be able to make a folder "cold" the same way, without root, and to learn when a file could not be dropped, so cold-read numbers can be trusted.

Today the per-file cache drop lives inside one benchmark source: it walks the folder recursively with QDirIterator, opens each file read-only, calls posix_fadvise with POSIX_FADV_DONTNEED and closes it. It returns nothing, and a failed open is simply passed over. Other benchmarks, probably including one for the new read-back of the unpacked System tree, need the same cold start, so I move the helper into the shared header next to quietHandler and writeFile. It must be inline there, and the header now needs QDirIterator, fcntl.h and unistd.h. I keep the per-file fadvise rather than writing to drop_caches, which needs root and hurts every other process, or spawning dd per file, which is slow for folders of many small files.

The signature becomes bool: false when any file cannot be opened, while the loop still continues so the rest are dropped. An empty folder yields true. The fadvise result stays unchecked since it is only advice. The old definition in the benchmark source has to go, and its call site should look at the result; whether that file still needs its own includes needs a look. A test should pin down true for a readable tree and false when one file is unreadable.